Redrawing an unchanged chart can give a different picture. When the grid labels are crowded, the label search raises the precision. The frame, though, was already laid out for the narrower labels. The next redraw lays it out again with the wider ones, and the step or the tick positions shift. With very small spans the precision keeps rising past the exponent format. There are also two boundary errors. A grid step that fits an axis exactly is rejected, on the y axis in particular. Minor ticks can land one unit off. A redraw should be stable, and exact fits should be accepted.

Today ShowDiagram lays out the frame with LayoutFrame from the stored precisions. It then builds both axis grids with BuildAxisGrid, which may raise the precisions through RaiseLabelPrecision. The layout counts label widths from the precisions, so after a raise the frame no longer matches its labels, and the next redraw moves things. My plan is to pair layout and grids in one call that repeats both until the precisions stop changing, and to return the frame together with both grids. The caller then keeps the settled precisions. Rebuilding only the grid after the raise would not be enough, because lwx and w_out depend on the precision.

Settling only works if the precision has a ceiling. At present RaiseLabelPrecision returns as soon as precision exceeds MaxStoredPrecision, and a larger input passes straight through. I will treat MaxStoredPrecision + 1 as the last value, the exponent format, and clamp any input at or above it. The interval bound is currently computed as pixels / (1.2 * lwx) or pixels / (1.3 * th) in long double, from the double constants 1.2 and 1.3. The double 1.3 lies above 13/10, so a candidate giving exactly the bound's number of intervals fails. I will build the bound from whole numbers, and in GridStep I will divide by 10^k rather than multiply by a rounded reciprocal. FirstMinorTick should use the same rounded fifth of the step that the walk adds.

The tests need to cover several cases. An exact fit at 52/13 and 48/12 should pass, and fail one pixel less. A 1e-7 span should stop at precision 8, with repeated redraws leaving layout and grids identical. A wide frame should settle in one redraw.